When a user's stand file cannot be rewritten and stays damaged, each visit's close keeps what it learned in a side file under airports/learned. Over many visits that should not pile up one more side file per close, nor list the same aircraft twice. The next close should add to the side file already there, lengthening a use it already holds. A side file the user has broken or changed must be left byte for byte as it is, with the learning kept in a fresh side file instead.

Today a refused write leaves a side file next to the previous ones, such as EHAM.visit.xml and then probably EHAM.visit2.xml. Nothing reads back what an earlier close already put there. The user's file stays damaged across visits, so every visit adds clutter and repeats uses that are already recorded. I want the close to open the existing side file and add what this visit learned into it, in that file's own text. The new function does this: lf_addToSideFile reads the entries per stand with lf_sideUses, matches each learned use to a held one with lf_sameAircraft, and ORs the half-hours into the held use instead of appending a duplicate. Uses with no match are added as new. I keep the file's text form rather than regenerating the whole document so the file's own formatting is preserved. When the bytes do not scan, do not load, or lack parkpositions, the function returns false and the caller falls back to a new side file, leaving the old one alone.

The existing ParkStandFile loop covers refused rows, so I extend those rows that learn while a use is in progress. After the first close there must be exactly one PH-EXA entry. A second visit then adds a longer PH-EXA use and a new PH-EXC. The test should pin down that no visit2 file appears, that each registration occurs once, and that the PH-EXA entry keeps its airline and type while its hh reads "20:21". Then I overwrite the side file with a truncated fragment, visit again, and check that the fragment is unchanged and that visit2 holds PH-EXC.

Since the rows now run extra visits, uses left unsaved by one row could probably leak into the next. So each row also starts by calling gf_forgetUnsavedUses alongside the status and settings resets.